At the foot of the main form, the loader area is only a placeholder: a framed panel holding a fixed "Disconnected" label and an idle progress bar. Nothing in it talks to a receiver, and nothing opens a port or moves data. The area should become the real loader. It needs a Connect Status group with the status line and progress bar, the serial settings and the upload/download buttons kept hidden behind it, and a working connection that starts with the form. The main frame should also be able to ask whether the port is open, so the loader becomes usable from the editor.

Today BuildForm creates m_loaderArea as a StyledPanel frame. It gives it a QVBoxLayout with a "statusLine" label reading "Disconnected" and a "progressBar" set to zero. LayOut pins it to a fixed kLoaderAreaHeight of 56 and places the panes above it. The view owns the two widgets directly, but no logic stands behind them, so there is no port, no transfer and no upload or download command.

I plan to move the widgets into a separate ui::LoaderControls, and the port, connection and transfer logic into a LoaderLink. The view will own the LoaderLink through a unique_ptr and expose both through accessors. Keeping that logic out of the view matters because the view is already large with pane consistency and drops, and the main frame needs to query the port without going through widgets. It will do so with m_view->loader().IsPortOpen(). A new BuildLoader puts the controls into the loader area and wires the hidden buttons to the loader's commands. HandleLoaderCommand lets the command dispatch recognise the Connect Status and COM Setting numbers and return true for them. The loader starts in OnInitialUpdate, after the editor settings are applied, so it does not start while the form is still being built.

The group is taller than the old label-and-bar pair and has hidden parts, so a fixed height no longer fits. LayOut will read m_loaderArea->sizeHint().height() and derive paneBottom from it. The frame shape and the QVBoxLayout and QProgressBar includes go away from the view. The status line keeps its "statusLine" object name, but its initial text now carries leading blanks, so the first-update test must expect "   Disconnected". I should also check that the object names the tests look up still resolve, and that the pane layout holds on a short window where sizeHint could squeeze the panes.